When the installer's create or demo run finds that a target database is held open in-process by another program, such as pravolt, it says the location "does not open as a database" and treats it as foreign. The message should instead say the database cannot be checked because another program has it open. The run should still stop without writing anything, and the user should be told to close the program and run again.

Today `Examinar` catches `db::Error` when it attaches to a location. If the location is not embedded and the error carries `kIoError` or `kIoOpenErr`, it returns an empty (Livre) result. If it is not embedded otherwise, it rethrows. For an embedded location every other failure becomes `Ocupacao::Outra` with "it does not open as a database". A database that another process has attached in-process fails with Firebird status 335545107, so a perfectly good pravolt database gets reported as something that is not a database. That message is misleading.

I will add a constant for that code and check it, for embedded locations only, before the fallback to `Outra`. A match returns a new `Ocupacao::EmUso` with the motivo "another program has it open". A separate state is better than reusing `Outra` with a different motivo, because the caller in `CriarTudo` needs different wording: "cannot be checked… Close it and run again; nothing was written" rather than "is not a … database of pravolt". The enum and its comment need updating too. A test should hold a main database open in the test process and expect the "cannot be checked: another program has it open" refusal for both create and demo, with the folder contents unchanged.